Radius arcs in the backplot behave differently depending on the plane. In XY, a negative R draws the long way round, as a machine reads it, but in XZ and YZ a negative R is ignored and the short arc is drawn. YZ arcs also turn the opposite way from the other planes. Every plane should treat direction and the sign of R the same way, using its own two axes, so programs in any plane plot the way they cut.

The test helper drawRadiusArc now picks the order of the plot angles per plane. XY and XZ pass (start, end) when clockwise, while YZ flips this with startFirst = !cw. The YZ case also calls arkJK with !cw, so that its sweep still runs from start to end. The test expects the long way round for a negative R only in XY and at most half a turn everywhere else. The interpreter and the arc-centre routines are becoming one rule: ArcCentreXZ and ArcCentreYZ forward to ArcCentreXY, and the drawn direction comes from AxisCodes::DrawnClockwise for the plane's two plot axes. The projection's comment now says callers pass (start, end) for an arc turning clockwise in its first-across, second-up coordinates. Because of that, the helper's YZ special case would now step the arc backwards against the new centre computation.

I'm making the helper uniform, not keeping a per-plane table: A and B come from cw alone, and arkJK takes cw directly, just like the other two planes. The property test should then hold the same contract in every plane, combination of direction and chord, and sign of R. A negative R gives a sweep of at least kPi - 1e-4, a positive one at most kPi + 1e-4, on a circle through both ends. If the YZ direction were still inverted anywhere, that would show up as a sweep of more than half a turn for positive R in YZ. If the old XY-only rule were still in place, the negative-R cases in XZ and YZ would fail the at-least-kPi check.